An idle printer spends most of its simulated time polling the FPGA main block. Its register writes are mostly A/D channel and multiplexer writes, and its reads are mostly of the microsecond counter, the input words and the A/D result. These accesses still go through the full general handling, so simulation runs slower than it needs to. The common accesses should be cheap. Behaviour, including the write observers, must stay exactly the same.

Today WriteHalf runs the whole chain of branches for every write. It tests the timer control and pulse control registers first and only reaches the kAdcChannel/kAdcMux cases inside the later switch. After that it checks m_observed, which is a std::vector<bool>, so every write pays for a bit-extract before it returns. I want a short path: when offset is kAdcChannel or kAdcMux, store the register and call StartConversion. Everything else moves into a noinline WriteOtherHalf, and the observer loop moves into a noinline NotifyWriteObservers. That keeps WriteHalf small enough to inline well. I don't want a lookup table or a reordered switch, because splitting out the cold bodies is what keeps the hot path free of calls. I'll check that the A/D path still stores m_regs exactly as the switch's shared path did before StartConversion. I also need to make sure both paths still reach the observer check.

I'll turn m_observed into a vector of uint8_t so the test is a single byte load. That means the constructor fill and AddWriteObserver need updating to match. Read gets the same treatment: the counter, the plain inputs and the A/D result are answered inline, and the rest goes through a noinline ReadOther. That includes the unconfigured case, whose idle values must not change. Tests should pin down that observers still fire for observed A/D and non-A/D offsets, that conversions start on both registers, and that unconfigured reads keep their width-based values.